The benchmark and the editor/player test each keep their own identical copy of the code that loads the Quilo VST3 bundle once and holds it for the whole run. Both should share one loader instead, so the two copies cannot drift apart and later tests do not copy it a third time.

Right now this benchmark has a file-local module() that builds a Module on first use, loads QUILO_VST3_BUNDLE into it, aborts if the load fails, and never frees it, so the bundle stays loaded as it would in a host. RunningInstance creates its plugin from module() and the first class's cid. The other test has the same function word for word, and the random-damage tests are also pulling a repeated check into a shared helper. So the same move fits here.

I'll include a shared QuiloVST3Module.h and call quiloVST3Module() where module() is called now. The shared version has to keep the same behaviour: a function-local static that loads once, aborts on failure, and is never destroyed, so teardown order cannot unload the bundle while instances still run. I still need to check that the header and the QUILO_VST3_BUNDLE definition reach both targets in the build. The benchmark should keep starting at 48000 Hz with kBlock frames and behave as before.